In our wizard dialogs, each page's layout is built in one place and its navigation (next step, previous page, focus control, print box) is listed in a separate table later. The two can drift apart: a page inserted or reordered in one place but not the other silently sends Next or Back to the wrong page. The look settings are also passed positionally, so each wizard repeats the "< Back" caption. I want each page's navigation written next to the page it belongs to, with named fields, and a page added out of order to fail at once.

Today a wizard derived from TWizardFrame calls addPage(name) once per page to get a layout, then hands the whole navigation table to setNavigation, which stores it and shows page 0. Nothing ties the entries of that table to the pages. Their order is only implied by a local enum, such as the Page enum in the certificate wizard. WizardLook is an aggregate of caption, backCaption, printable and nextCaption, filled positionally. The view-instructions window writes WizardLook{kCaption, kBackCaption, false, kFinishCaption} and keeps its own copy of the "< Back" string just to reach the fourth field.

The cause is that the code keeps the same page facts in two places. I will have addPage take the page index, its ts* name and its WizardPage entry together, and append the entry to navigation as the page widget goes into pcWizard. To catch misordering, addPage checks that the index equals pcWizard->count() and calls qFatal with the page name and both numbers if it does not. An alternative is to let addPage return the next index and drop the explicit one. I prefer passing the index, because the page enums that the next lambdas return stay the source of truth, and the check proves that they match the build order. I also considered keeping setNavigation and only moving the wizards to designated initializers. That would make the entries readable, but they would still sit apart from their pages.

setNavigation used to call showPage(0) once the table was complete. That now has to happen as page 0 is added, while navigation holds only that page's entry. That is acceptable as long as showPage only reads the entry for the page it shows, which I should confirm. A page's entry refers to controls, like the focus rb1024 on the key size page or edtEmail inside its next lambda. So those controls must be created before addPage is called, and I will state that in the comment. This is also why the browse-field helper must be split. Today addBrowseField creates the edit and the "..." button and lays them out in one call, which only works after the page exists. I will split it into makeBrowseField, which creates the edit, the button and their row, and addBrowseField, which places the label and that row into a layout afterwards.

For the look, I want designated initializers with sensible defaults. The defaults should point at the frame's own constants. So I will add kBackCaption to TWizardFrame, forward-declare WizardLook, and define it after the class so that backCaption and nextCaption can default to TWizardFrame::kBackCaption and kNextCaption. The view-instructions window then names only .caption and .nextCaption, and its local kBackCaption goes away. The certificate wizard names .backCaption = kPreviousCaption, the "< Previous" text; I still need to check where that constant lives. The frame's other object names switch to the named() helper, which is only tidying.

Every wizard that calls addPage or addBrowseField has to move to the new forms, with its page enum declared where the next lambdas and addPage can both reach it. The certificate wizard and view-instructions window are the ones I know about, and I need to search the project for other callers. A single-page guide passes kCloseWizard for both next and previous, and index 0 shows itself at once.

Tests should pin down the following. Each wizard opens on page 0. Next and Back follow the enum order, including the focus control set on entry. Every wizard shows the expected captions: "< Back" by default, "< Previous" in the certificate wizard and "Finish" in the single-page guide. A browse field still ends up below its label with its "..." button. Adding pages out of order should abort, probably checked in a death-style test if the harness allows it.